If a path the player is told to load as a scene names a FIFO or another non-regular file, the player blocks for ever trying to read it. This applies to plain scene files and to ".zqc" archives. Saving has the same problem when the previous archive is reopened to keep its pictures. Scene loading and saving should accept only ordinary files and should fail with the usual "Unable to load scene file" error, instead of hanging. The same rule should apply to playlists, config files and image files, so the player cannot hang on a misnamed special file.

Today CScene::Load opens its input in two ways. For a ".zqc" archive it builds a QuaZip from the path string, so QuaZip opens the file itself. For a plain file it creates a QFile inside the else branch and calls open(ReadOnly). Neither path checks what kind of file sits at that name, and opening a FIFO for reading blocks until a writer appears. CScene::Save has the same weakness. When it is not writing images, it checks QFile::exists(target) and then hands the path to QuaZip to copy out scene.jpg and preview.jpg.

The project already has a descriptor-level OpenRegularFile in platform. Its audio code uses it, and it returns -1 when the open fails or the file is not regular. I am moving it to platform/regularfile.h and adding an overload that takes a QFile and a QString. The overload wraps the descriptor with AutoCloseHandle and closes the descriptor if QFile refuses it. In Load I open the file once, before the archive check, and report failure with the existing error text. The plain branch then reads that same QFile through ReadBounded. The archive branch passes &file to QuaZip instead of the path, so QuaZip never reopens the name on its own.

One consequence: when documents already holds the archive's contents, Load still insists the file on disk exists and is regular. That seems acceptable, but I should check the callers that pass documents. In Save, an open failure simply means there are no old pictures to keep, which is the same as the old exists() test. The playlist, config, image and texture-probe readers get the same treatment. Tests should cover loading a FIFO as a plain file and as a .zqc, expecting a prompt false. They should also cover Save over a FIFO target, and check that normal archives still load and keep their pictures.